The sign-in window draws its picture buttons, account chooser and password field, but nothing responds: login, exit and close do nothing, F5 does nothing, and the exit button has no hover or press feedback. It should act as a working login screen with a limited number of login presses.

Right now TForm2 only builds its widgets in the constructor and runs FormCreate. Image2, Image3 and Image4 are plain labels with no clicks connected. Nothing counts login attempts. I wrap each image in a PictureButton, connect its clicked signal through txl::ui::guard, and declare the handlers here: Image2Click, Image3Click and Image4Click, plus Image3MouseMove and Image3MouseDown, because Image3 now has mouse tracking. The window needs to see F5 before the focused control does, whether that is Edit2 or a combo box. So I install an eventFilter that forwards key presses to FormKeyDown, and F5 then calls the same login action as Image2. FormShow is overridden so setup can happen when the window opens.

I add m_attempts, starting at 0, and a public attemptsLeft() getter so tests and callers can read how many presses remain. What fills and decrements it still needs care in the source file. A test should check that F5 and a click on Image2 behave the same and that attemptsLeft() goes down with each press. It should also check that a missing picture file raises the "Cannot open file" error.